The engine test suite has grown tests that cost more than they add: very long digit runs, thousand-iteration round trips, and a standalone check of DecimalYN. We want these pruned so the suite stays fast and focused on behaviour that needs pinning.

In this file, one test feeds DecimalYN a small table of inputs ("12.5", ".", "1.2.3" expecting true; "12", "-7", "" expecting false) and checks whether a decimal point is reported. Elsewhere the suite multiplies 3000-digit runs of nines, carries and borrows through 5000 digits, and runs 1000 random sum-minus-operand and 300 multiply-then-divide round trips against the oracle. I am trimming all of these together. The DecimalYN table is cheap, so I am not dropping it for speed. Either the helper is going away or its behaviour is probably already covered through the callers that depend on it. I still need to grep for DecimalYN to confirm which.

I am only deleting the test. The neighbouring tests, VerifabTest and PaszerodebutTest with its zero-stripping cases, stay untouched. If DecimalYN survives in the engine and nothing else calls it with edge inputs like "." or "", the coverage gap needs a look. The heavy differential tests that remain, such as the GMP comparisons for sums, products and quotients, still exercise large operands. That is why I consider the removed round trips redundant.